When painting the live result windows is slow, a long run still repaints them once per refresh interval. The views then take up most of the time between steps and the run crawls. The frames should space out when painting is expensive, so that repainting never uses more than a third of a long run's time. The last change must still always be painted.

Right now RefreshClock schedules the next frame one intervalMs_ after lastEndMs_, the end of the previous frame. It does this in two places: in request() when no frame is under way, and in tick() when frames requested during serving are waiting. The interval is fixed, so the gap does not depend on how long the frame itself took. Say painting takes as long as an interval. Then half the wall time goes to painting, and more if it takes longer. I want the gap to grow with the cost. I'll measure each frame's duration in tick() from clock_.elapsed() before and after serving, and keep it as lastFrameMs_. The gap becomes the larger of intervalMs_ and twice lastFrameMs_. Frame plus gap is at least three frame-times, so painting stays at or below a third.

Both scheduling points should call one helper, gapMs(), so they cannot drift apart. lastFrameMs_ starts at 0, so before the first frame the gap is just the interval, and the first request still fires at once because lastEndMs_ is -1. flush() and the rule that a late request waits for the next frame don't change. The header comments need to describe the new spacing. A test should run a real job with the views open and check that each view ends on the last state and repaints no more than the clock allows. Views may need accessors to tell whether a repaint is pending.